Converting a file reports the reader's notes, but it never warns about doubtful data the way estimation does. One example is a locus with a single allele. Someone converting a file should see these same data warnings on standard error, so problems are caught before the output is used elsewhere.

runConvert reads the file into f and prints each of f.outcome.notes to standard error. It then refuses if the outcome is not ok, and otherwise goes on to size and write the NEXUS output. Estimate, summarize and inspect each print data warnings through printWarnings. Convert is the only command that stays silent, even though it has the record and the names at hand. I call dataWarnings on *f.rec with f.outcome.names and pass the result to printWarnings with f.place. I put the call after the refusal check, because an unreadable record has nothing to review. I put it before nexusSize, so the warnings appear even when the output is then refused for its size.

Convert has no result row to carry warnings in, unlike estimate. So I call dataWarnings directly here instead of threading a warnings field through the row. The include of input/data_review.h is needed. printWarnings lives in another file, and I still need to check it is declared somewhere this file can see. A test should convert a file with a one-allele locus. It should check for a "warning:" line carrying the place on standard error, and check that the converted output is unchanged.